The fixed-decimal texts we show for D, damage ratios and percentages (0.5000, 1.000, 12.35, 100.0, "< 0.0001") can only be produced inside the chart code, as Qt strings. Code that has no Qt, such as the text and result formatting next to the life text, cannot write them. It would have to build its own version, which could drift from what the charts display. These values should be written the same way everywhere. The rules stay the same: at most four significant digits, a decimal cap, and a "< smallest decimal" floor.

Today `FixedText` lives in the chart helpers and returns a `QString`, and `DamageText` and `PercentText` wrap it there with 4 and 2 decimals. It takes the magnitude's digits before the point from `floor(log10)`. It keeps `4 - integerDigits` decimals, clamped to the cap, and formats with `QString::number(value, 'f', ...)`. When rounding carries into a new digit, as 9.9996 does, it drops one decimal. Counting digits means stripping '-' and '.' and then the leading zeros. Because the whole function is tied to Qt, nothing outside the chart code can call it.

I'll move the logic into the locale-independent number text module as a `std::string` function and keep the same steps. Formatting goes through `std::to_chars` with `chars_format::fixed`, which rounds correctly from the binary value. I won't reuse `FormatDecimals` here. It rounds half away from zero from the 15-digit decimal form, a different rule from the one this function is built on. The digit count becomes a small helper. It counts digits once the first nonzero digit is seen, so the sign and the point drop out on their own, and it never returns less than 1.

Some edge cases need care. The buffer must hold a 309-digit integer part plus the decimals. The floor text is the smallest decimal printed with the cap, which gives "< 0.0001" for four decimals. Zero and non-finite values fall back to `NumberText`. `DamageText` and `PercentText` move beside `LifeText`, and the chart callers wrap them in `QString::fromStdString`. The old case table should probably move to the number text tests. It covers 99.996 giving "100.0", 9.99996 giving "10.00", 1234.6 giving "1235", 123456.7 giving "123457", and the "< 0.01" and "< 0.0001" floors.